The GIF fuzz harness is too slow per input and misses a class of bugs. It accepts pictures up to 4096 × 4096 and compares against the literal reader up to 2^18 pixels, so large inputs eat fuzzing time. Also, when a read succeeds, the DIB is only copied out. Bytes the decoder never wrote are not reliably flagged by a sanitizer. The harness should refuse smaller maximum sizes and compare only small pictures (up to 256 × 256). It should also make sure any uninitialized byte in a returned DIB is caught.

Right now FuzzGif decodes and checks that the result is between 0 and 4 and that a DIB exists exactly when the result is 0. It then copies the whole DIB into a vector, frees it, and only afterwards computes width times height to decide whether to compare against ReferenceDecodePicture. The limits are kFuzzMaxPixels of 4096*4096 and kCompareMaxPixels of 1<<18. Those bounds let single inputs run long. The plain copy also means an uninitialized byte may never be read in a way that a memory sanitizer reports.

I lower kFuzzMaxPixels to 2048*2048 and kCompareMaxPixels to 1<<16. I add a comment saying larger pictures are refused with result 4 and that pictures up to 256 × 256 are compared. The pixel count and the compare decision move before the DIB is released, so the copy happens only when it will be used. That avoids holding multi-megabyte vectors for pictures that are never compared. To force every byte to be read, I sum all the bytes and branch on the sum. Branching on the value makes a sanitizer report any byte that was never written. The sum can't equal 0xFFFFFFFF in practice, so the branch only sets an "unreachable" problem string. A bare loop whose result goes unused could be optimized away.

The reference call still passes kFuzzMaxPixels, so the reader and the literal reader stay in step. The reader's own limit probably needs a look to be sure result 4 matches the new bound. A test should show that a picture just over 2048 × 2048 gets 4. It should also show that a 256 × 256 picture is compared, while 257 × 256 is not.